The undo history sizes each saved step from a hand-kept list of the primary data's arrays, plus the node lists inside boundary entries. Nothing ties that list to the record itself. A member added to the primary data, or to a boundary entry, is silently left out of the footprint, so the history budget undercounts and may hold more memory than it should. I want the footprint to cover every member, including spare room held by each array. A new member that owns memory should fail to build until it is counted, not drift by unnoticed.

Today `FootprintOf` starts from `sizeof(TPrimaryData)` and adds `BytesOf` for twelve named vectors. `BytesOf` is capacity times element size, and an overload for `std::vector<TBoundary>` adds each entry's `MasterNodeList`, `ElementNodeList` and `SubElementNodeList`. The cause of the risk is that both lists are written out by hand. The compiler does not object when the record gains a field, so an undercount goes unnoticed and the budget eviction works from wrong numbers.

I am replacing the hand list with a visitor that unpacks the primary data through one structured binding and hands each member to a callback. A binding has to name every member, so adding a field to the record breaks it until someone adds it there. I put the visitor next to the record so other code that treats members alike can use it. Here each member goes to `HeapBytesOf`. Its generic form returns 0 but `static_assert`s that the type is trivially copyable. That forces scalars, the counts and the model defaults through a check, and any type that owns memory gets stopped. The vector overload counts capacity and recurses into the elements only when they are not trivially copyable. The `TBoundary` overload also binds its five members by name, so a new field in an entry fails the same way. I forward-declare it before the vector template so the recursion finds it. I still need to confirm that `TModelDefaults` and the material type really are trivially copyable, or the assert will fire on them.

A test should walk every array member, grow its capacity by a fixed amount in a copy, and expect the footprint to rise by at least that many elements' bytes. It should also check that at least twelve arrays are visited. A separate check should grow one traction entry's `SubElementNodeList` and see it counted.